The frame check's colour figure compares the mean R, G and B of the photo and the composited frame over one outline region. When the drawn head's eyes, brows or mouth sit a few pixels away from the photo's, that region covers different parts of the face in each picture. The figure then reports a colour shift that comes from placement, not colour. I want a colour comparison that matches each part of the face with the same part in the other picture, whatever their shape or position. The pixel measures are also written twice, once here and once in the filter report tool. They should share one implementation.

Right now this file builds its own luma plane, one double per pixel, through a local Luma and LumaPlane. It also keeps hand-written loops for MeanGradient, MeanColour and Psnr, and defines Region::Count itself. BestShift samples that plane through SampleLuma, which takes the width and height as separate arguments. The filter report tool has its own measure::Luma, MeanGradient, Psnr and Overshoot, which take an integer margin instead of a region. There are two copies of the same arithmetic, and they measure slightly different things. I want a single picture_measures module with a Plane, the Region, LumaOf, a per-channel extractor, Mean, MeanGradient, Psnr and an InsideMargin region. Both callers should go through it. Once Region moves there, the header here only needs a using declaration. SampleLuma can read its width and height from the plane.

The real fault is in FrameOver. The colour figure is MeanColour over the outline on the photo, subtracted from the same on the frame. That is only fair when the head's features land on the photo's. Any offset makes the fixed mask average different mixes of skin, brow and eye, so I get a shift with no colour change behind it. Loosening the threshold would hide real colour drift too. Warping one picture onto the other would bring in resampling error and its own blur.

My plan is to cut the face into parts that can be rebuilt on any picture from that picture's own points. The face polygon in kFacePolygon already runs round the face. A fan of triangles from VSK_FP_NOSE_TIP to each polygon edge gives one part per edge. Each part is clipped to the given region, and the parts line up by index across pictures. For the inside test I scale each pixel's three edge functions by twice the triangle's signed area. That makes the test work for either winding. A degenerate triangle with zero area stays an empty part. Because the comparison is >= 0, pixels on a shared edge fall into both neighbours. That double-counts a thin line, which I accept. PartColourShift then takes each part's mean colour in b minus in a. It weighs each part by its pixel count in a and skips parts that are empty in either picture. If nothing survives, it returns zero rather than dividing by zero.

On the frame side I need the head's points as drawn. I detect them on the composite with the feature detector and fall back to the last road step's points when no face is found. So FrameOver gains a headPoints argument, FrameFigures gains partColour, and FollowNeutralRoad passes road.steps.back().points. The photo side uses photoStep.points, and both sides are clipped to the same outline.

Some things still need a look. The shared Psnr should keep the old 99.0 result for an empty region or identical pixels, and it now takes a set of planes so the report tool can pass one. The gradient in the shared module should still skip the one-pixel border. The report tool's Overshoot call has to accept an InsideMargin region in place of the margin.

A test should build, from the photo step, a copy shifted by a few pixels and a copy brightened by 6 with clamping at 255. With the points shifted to match, the part shift against the moved copy should be zero to rounding. The brightened copy should read about 6 on each channel. The test should also check there are 27 parts covering most of the face region. Plain MeanColour over the unmoved region on the moved copy should differ measurably, which shows the old figure really is sensitive to placement. The frame test can then bound partColour more tightly than the plain colour shift.